The source files don't follow one consistent layout. Some functions sit on a single line and others span several. Some long expressions and signatures wrap early, some lines run past the usual width, access specifiers aren't indented, and trailing comments don't line up. Every edit leaves formatting noise in review. The code should be reformatted to one consistent style across the project, with no change in behaviour.

In this file, the constructor and destructor of FS_Node are written as one-line bodies: Reset(false) and std::free(userData). The kClearedByReset mask is wrapped so its continuation lines align under the first operand. The loop in RelativePathToMe keeps its body on the same line as the for header, which makes a very long line. Other files show the same drift: one-line wrapper functions, case labels with statements packed onto one line, public/private at column zero, and trailing comments with uneven spacing. This looks like a formatter run with short functions never allowed on one line, one-space-indented access specifiers, and a column limit of about 100. I'll apply that style uniformly rather than hand-editing, so future formatter runs are stable.

Nothing semantic should move. The mask keeps exactly the same flags, ORed in the same order. The constructor still calls Reset(false), and the destructor still frees userData. The loop in RelativePathToMe only gets its body moved to the next line, so its condition and the '\\' separator are untouched. The only check needed is that the existing test suite still builds and passes unchanged. The test file itself only gets rewrapped, so no new test is warranted. Running the formatter in check mode afterwards should confirm that no file still deviates.